When a project is saved in mosaic pen mode before anything has been painted, the empty pen canvas is not kept. Reopening the project shows the plain mosaic instead of that canvas. An empty pen canvas should be saved, read back and reopened as the same canvas.

Today `PenLog::Replays()` is true only when there are strokes or some cell was redrawn. A log with `OverPenBase` set and no strokes therefore counts as having nothing to do after the render. The existing test also asserts that `ProjectExtrasBlocks({}, PenLog{true, {}})` is empty, which treats a fresh pen canvas as "nothing to keep". That test is really checking the wrong case. The truly empty log is `PenLog{false, {}}`. `KeepsCellEdits()` already counts `OverPenBase` alone. So I make `Replays()` count it too, since building the pen base is itself work to do after the render. I change the empty-blocks assertion to use `false`. Probably the block writer keys off `Replays()`, but I'll confirm that.

In this test I pin that `{false, {}}` yields no blocks, and that `{true, {}}` is written and read back equal. Alongside it, a picture test opens pen mode on a small mosaic, saves, reopens, and checks the mosaic bitmap's pixels match.